A sprite holds sound slots, but there is no way to ask it to play one of those sounds at a point in the world. Callers have to reach into the slot table, check for a null entry, and set the sound's position and velocity themselves. Sprites need to play a slotted sound at a given 3D position and velocity, and report when the slot is empty or out of range. The whole path needs test coverage.

Today CSprite keeps an array m_sounds of CSound pointers, and ClearSoundSlots resets every entry to nullptr. Nothing on the sprite uses those slots to play anything, so every caller repeats the bounds check, the null check, and the positioning. I want one sprite method that takes a slot index plus position and velocity. It returns false when the slot is at or beyond NUM_SOUND_SLOTS or holds no sound. Otherwise it sets the sound's position and velocity, starts it, and returns true. A boolean result lets callers tell "nothing to play" apart from a real play without peeking at the table. I'm keeping it on the sprite rather than as a free helper like GetFreeEmitterSlot, because it acts on a single sprite's slots. The sprite sources will need to include engine/sound.h.

The test should use a never-loaded CSound. It has nothing to play but still records its placement, so I can check m_position and m_velocity directly. It should confirm that an empty slot and an index equal to NUM_SOUND_SLOTS both return false. It should confirm that an assigned slot returns true and places the sound. Finally, after ClearSoundSlots, the same slot should return false again.